The progress shown while a comparison runs does not say enough about where it is. During the scan both sides show the same frame, so the two scans of one run cannot be told apart, and the frame gives no count of files. Reading shows a file name but not how many files are done. Comparing moves only a bar, with no sign of which pair is being checked. Every step should say which side it is on or which file or pair it handles, and how far it is as "N от M". That way the user can follow a long run.

Today ScanFiles sets only statusHead to kSearching and a progress value. It never sets a group box caption, so the scan of this side and the scan of the other side look the same. The reading loop in DoCheck reports the file name, caption and progress but has no footer. The comparing step passes buildPairs a callback that takes only a count, so the status shows just the kComparing caption and a bar, and never the pair. The "N от M" text already exists as kPairOfPairs, but only the writing step uses it, in its footer.

The fix for the scan is to name the side in the frame. I take the side name from side.isThis(), choosing kThisSide or kOtherSide. I set it as the caption before the first refresh. After each file I replace it with the side name plus a count: a new kSideCount pattern "%1: %2" wraps the "i+1 от files.size()" text. Since the count is now used outside pair writing, I rename kPairOfPairs to kCountOf. The writing step switches to the new name and keeps the same text. For reading, I add a statusFoot of kCountOf with i+1 and count.

Comparing needs the most care. The callback cannot name a pair it never sees, so I change buildPairs to pass the zero-based index and a pointer to the pair it just checked. I pass nullptr for a file that is not Active, since no pair is made for it. The other option is to have DoCheck look up ReportPairs.back() itself, but that breaks for skipped files: the last pair would belong to an earlier file. The callback therefore shows pairShown(*pair) when a pair exists and otherwise falls back to file.relativeName(). Its footer is "i+1 от fileCount" and its progress is i+1. The index moves from one-based to zero-based. Any other caller of buildPairs, and the header comment, must follow the new signature. The header comment also needs rewording.

There are edge cases. If a side holds no files, the scan frame shows only the side name with progress 0/0 before the count is known. I expect the first refreshes of each side to show that state and then 0/N once files.size() is set, but this needs checking against the unchanged middle of ScanFiles. The fileNameInStatusFoot back-ends put the scanned file name in the footer rather than the head, so the test must read the name from whichever line the back-end uses.

A test on a run of type ctNSNS should collect every status the sink sees. It should pin the scan frames for each side: the side name at 0/0, then at 0/count, then "side: i от count" for each file, where count includes files listed as incorrect. It should also pin where the first scanned file's name appears. Reading should show the three file names in order with "i от 3". Comparing should show each pair joined by " ↔ " with "i от 3" and progress i/3.